The HID reader thread can only wait for a report and read it in one blocking call, and it does not wait for the next report until the GUI thread has handled the last one. The reader should wait for the next report while the GUI thread handles the last one, but should not take that report from the device until the handler has run. Reports must still reach the GUI one at a time and in order. If a handler throws, the reader must stop without taking any later report. The fake HID device used in the tests has to support this, and tests need to see how many reports were read.

Today FakeHidDevice::Read does two jobs in a loop. It fails if the device has failed, and it pops a queued report if there is one. Otherwise it blocks in the wake signal's WaitForInput on FReadable and returns Woken if woken. The handle interface now splits this into two calls. WaitForInput returns false only when woken. Read reads one report and must not block once the wait has said input is there. HidReadOutcome replaces Woken with NotReady. The forwarding handle in this file and the fake itself have to follow that split.

For the fake, WaitForInput passes through to Wake.WaitForInput on FReadable and returns false only when the result is Woken. A Failed wait counts as true so that the next Read can report the failure, the same way the socket and node handles do it. Read becomes a single pass under FMutex. It still checks FFailed first, then returns NotReady when the queue is empty. That covers a readable signal that turns out to have nothing behind it, and the reader loop then waits again. Otherwise it pops the front report, clears the readable state once the queue is empty, bumps FReportsRead and notifies FChanged, as before.

The test that matters is the one where a handler throws. The first report is handled and throws. The second report is queued while the reader is already waiting for input, and the reader must then end without reading it. To check that, I add ReportsRead(), which reads FReportsRead under the lock like OpenHandles() does. The test can then assert the count stays at 1 after the reader has closed its handle, and that the device stays connected. WaitForReportsRead already exists, but it waits for a count; it cannot show that a second read never happened.